When two workstations open the same new list view at the same moment, both try to seed the view's first sort preset. The second one can hit a conflict with the first one's uncommitted row and show the user an error. It should stay silent instead. Also, a label the user later gives that preset must never be overwritten.

Today `sortPresets()` seeds the first preset with a check-then-write sequence. When `Trideni_default` is non-empty, it asks `tobj_ciselnik` whether `Hodnota(sortGroup(), 0)` is empty, and if so it calls `Nastav` with the parsed preset. Another workstation can insert the same CISELNIK row between that check and the write, or hold it uncommitted. The write then fails with an update conflict or a unique violation. That error goes up into the surrounding try and ends up as a dialog.

My plan is to move seeding into `SortPreset` as a single Firebird `merge`. It inserts row 0 when the row is missing, and updates it only when HODNOTA is blank, so a label the user has set survives. I run it in its own unit of work. On an update conflict or a unique violation I wait briefly and retry. After the third attempt I give up quietly, because the other workstation's row is already there. Any other error is still rethrown. With that, `sortPresets()` needs only a one-line call, and the `tobj_ciselnik` include goes away. The test should hold the row open from a second connection, check that no dialog text appears, then write a custom label and confirm that a later call leaves it as "Moje;ICO".